When a synchronous write through CAsyncFile::WriteFile runs out of space partway through, some of the record stays in the file. Anything that reads the file later sees a half-written record. A failed write should leave the file exactly as it was before the call.

Today, when ov is nullptr, WriteFile loops on write(), retries on EINTR, and stops on any other error. Whatever bytes already landed stay in the file, and done reports them through *written. The error is mapped with MapErrno and set via SetLastError. So on a full disk the caller gets a failure, but the file keeps a fragment of the record that a reader will probably choke on. I could make callers clean up. Rolling back here is simpler and covers every caller. I record the offset with lseek(SEEK_CUR) before the loop. If the loop ends with an error after writing something, I ftruncate back to that offset, seek to it again, and report zero written.

There are edge cases. If the first lseek fails, start is negative, so I skip the rollback and keep the old behaviour. The same happens if ftruncate fails, and done then stays honest, but if only the second lseek fails the file is already cut back while done still counts the bytes. Truncating assumes the write was at the end of the file. A write into the middle of a file would have its tail cut off, so I should check whether any caller writes anywhere but the end. The error code is still returned. A test should fill a small filesystem or fake a short write, then check the file size is unchanged, *written is zero, and the last error reflects ENOSPC.